A fetch that a driver starts on its own thread during open asks, for every record it writes, whether the data has blob or complex fields, and so does the main thread. Today the first caller after open works out these answers and stores them, so two threads can write the same memory at once, and while open is still running the answer is worked out again for every record. The answers should be settled before the driver starts any fetch and only read afterwards. After a close, a failed open or a rebuild of the fields they should be worked out again.

Right now HasBlobFields and HasComplexFields go through KnownFieldKind, which keeps a tri-state std::int8_t (-1 for unknown). The answer is stored only when FActive is set, and it is filled in on the first call. Open calls InternalOpen, then ForgetFieldKinds, then sets FActive. If the driver's InternalOpen starts a fetch thread, that thread sees FActive false and works out HasFields for every record. Once FActive turns true, whichever thread asks first writes the stored value while others may be reading it. ForgetFieldKinds after InternalOpen can also collide with a fetch that is already running.

I want to work the kinds out eagerly, in one place, before InternalOpen, and then have the fetch only read them. A new FixFieldKinds stores both answers plus a plain bool that marks them as fixed, and the accessors return the stored value when it is fixed or otherwise call HasFields. I prefer this to a mutex or atomics because the accessors run per record, and working the answers out once per open costs little. In Open it has to run after InitFields and ParseFilter, so that the descriptors are final. If InternalOpen throws, I clear the flag and rethrow.

Close clears the flag after InternalClose, which probably stops any fetch first; that needs a look in the drivers. InitFields clears it too, because the descriptors may change, and after that the answers are worked out on each call until the next open. Reopen probably goes through Close and Open, which is worth confirming. Tests should check that the answers are right during and after an open whose fetch runs on its own thread, that a failed open leaves them unfixed, and that after Close, or InitFields while open, a changed field set gives a fresh answer.